The tool dialog test's data table has grown wordy. Each row repeats the expected visible-field text for its tool kind, spells its actions out as a brace list of strings, and often wraps across several lines. Row names such as "lowest spacing, highest count" run long, and the loop that replays actions uses more lines than it needs. The table should be compact enough to read at a glance, one scenario per line where possible. Every scenario must keep its tool kind, starting flags, actions, expected answer and expected stored values.

Today the data function builds rows through a `row` lambda. It takes a name, a kind, a starting value, a `shown` string, a `QStringList` of actions, the expected answer and the expected values, then appends `layouts[kind]`. The `shown` argument is the only per-row value that depends on nothing but the kind. The reticule rows always pass `ret` ("Spacing=5 Count=200"). The scale bar rows always pass `bar1` ("Length=(1) Thickness=6"). Every other kind passes an empty string. Restating it on every row adds noise and invites a mismatch.

My plan is to key that text by kind in a `QHash<int, QString>` and have the lambda look it up with `shown.value(kind)`. For kinds missing from the hash, `value` returns a null QString where "" was passed before. The test compares this against `shown.join(' ')` with QTEST. Qt treats a null and an empty QString as equal, so the Line, Rectangle, Circle, Text and Arrow rows keep their expectation. I want to confirm that comparison still passes for those kinds rather than assume it.

The actions get the same treatment. Instead of a brace list of quoted strings, each row gives one `const char*`, which the lambda turns into a QString and splits on ','. A short comment above the lambda records that commas separate actions. This only works because no action text contains a comma. The forms are "Group/Item", "Group/#", a bare group name like "Text Font", and "Field=value" with values such as 0.25 and 1001. A later action carrying a comma would break silently, which is why the comment matters. No row has an empty action list. That is good, because splitting an empty string would yield one empty action, not none. The lambda now captures by reference with `[&]` so it can reach both `layouts` and the hash.

I also shorten `blue` to `B`, with a comment that it is the blue a pick adds. Expectations like `B + 1` then fit on the row line. Two long row names become "lowest, highest" and "typed, thick 50". Anyone running a single row by its data tag on the command line would need the new names. Their content stays the same: spacing 2 with count 1000, and length 0.25 with thickness 50.

In the replay loop I declare `path` and `typed` in one statement. I also drop the local `QLineEdit* input`, calling `edit(&dialog, typed[0])` once to clear the field and again to type into it. That assumes `edit` returns the same widget for the same name each time, which a lookup by name should. A plain lookup should cost nothing that matters in a test. Everything else in the loop stays as it is: the combo box branch, where the first two combos get indices 2 and 7, and the group lookup through `control<QGroupBox>`.

Coverage must not change. Each row still has to yield the same columns in the same order: kind, before, shown, actions, answer, after and layout. The error messages for spacing, count, thickness and length keep their exact texts. So after the rewrite I compare every row's expected values with its old form: `0x77, 2, 7, B + 1, 2, 3, 4` for "bit 3 lost", the Cancel row leaving `0x0F` untouched, and the validation rows keeping their defaults (5, 200, 1, 0 for the reticule, 0 and 6 for the scale bar). The suite should then pass unchanged. This fits the same tidying in neighbouring tests, such as inlining the arrow helper and folding the opening test into the history table.